Numbers that come from the ad server for flex ads are not checked for range. A value such as 1e400, -1e400, 1e308, an integer far past 64 bits, or a quoted "nan" or "inf" can reach a frame, a font size, an opacity or an animation timing. That can leave views with non-finite geometry or make drawing fail. Whatever numbers arrive in any field of any element kind or animation, the ad should either build or fail cleanly, every view it produces should have finite values, and its frames should still draw at any moment of its animations.

Flex ad markup carries numbers in many places. Each element kind has a frame, background and foreground colours, a font size, a minimum font size, a line count, border width and radius, and several other keys. Animations add from and to values, position keyframes, and the timings d, bt, rc, s and to, both per animation and for the group. The parser probably turns each of these into a double and passes it on. JSON such as 1e400 overflows to infinity, and a lenient reader may accept "nan" or "-infinity" from a string. I still need to check each place that reads a number. I expect most of them pass the value through without clamping, so an infinite width or a NaN alpha can reach a view, and a NaN animation progress can reach the compositor.

What I want to pin down is the outcome, not each parsing site. The markup loop already reports exactly once through `outcome`, and that has to stay true. After that, every view under the container must have a finite frame and alpha. Labels need a finite font point size, and that size must be no more than 1000. The cap matters because 1e308 is finite yet still useless for laying out text. The minimum font size must also be finite. Last, the container has to lay out and snapshot through `Compositor::snapshot` at scale 2 into a 640-pixel-wide image at t = 0, 0.5 and 3.0. Those times cover the start, the middle, and the point after most animations would finish. A zero or infinite duration, or an infinite repeat count, is exactly what would turn elapsed time into NaN there.

I could write one test per field. That would mean dozens of near-identical cases, and a new key could easily be missed. Instead I put each bad number into every field of every element kind at once: background, label with text and both animation kinds, image with an asset, page control with a page containing a nested element, and a plain element. The ad-level colour gets the same number. The cost is that a failure names the number, not the field, so every assertion streams the number. That is enough to narrow things down quickly. Either building or failing is acceptable, so the test does not assert `loaded`. It only asserts that the callback ran once, that whatever views exist are sane, and that its frames draw.

The numbers are 1e400 and its negative, which overflow; 1e308 and its negative, which are finite but too large; an integer past the 64-bit range; the 64-bit minimum; the quoted strings "1e999", "nan", "inf" and "-infinity"; and 0 and -0. The zeros matter because they are legitimate JSON but can still divide a duration or a speed into infinity. The quoted forms check that a string is never quietly read as a non-finite number.

On the production side, each numeric read probably needs to reject or clamp non-finite and absurd values. The font size needs an upper bound, and the animation timing needs to tolerate zero or huge durations and repeat counts. I have to find those sites and confirm each one. The test helpers, one that checks a rect is finite and one recursive walk over subviews, stay local to the test file in an anonymous namespace.

For the test itself I need `<cmath>` for `std::isfinite`, plus the compositor and image headers to take snapshots. Each iteration gets a fresh `Outcome`, so the single-call check applies per number. `ASSERT` stops at the first number that does not call back or does not draw, because continuing would only dereference nothing.